When levels in a named set are moved or deleted, the level list keeps its names and hints as parsed pairs. Lines that do not parse cleanly can come back altered, and the game cannot show these lines anyway. The names should move as the exact lines stored for each level, so that whatever a level's line holds goes with that level byte for byte. A set without names should still gain none when levels move or are deleted.

Today TLevelList holds its names in Texts, a vector of TLevelText with a Name and a Hint. MoveSelection and DeleteSelection keep it in step with Levels and set TextsMoved. Every name has therefore already been split into a name part and a hint part before anything moves. Writing it back means joining the parts again, so a line the parser did not expect may be written differently. An example is a line carrying control bytes such as \x01\r, which the game cannot display.

I would rather the list carry each level's name line as it is stored, in NameLines, with the flag named NamesMoved. Moving and deleting then only reorder strings, and a line can come back changed only if the list changes it. A hint is no longer a separate field. It stays inside the line after a tab, exactly as stored, and travels with its level. The code that fills the list and the code that writes names back both still need checking, and probably need moving from Texts to NameLines. Anything that shows names to the player would have to split the line at the point of use.

The test should build thirty named lines of the form "Level n". Line 5 carries "\tHint" and line 7 carries "\x01\r". It should move and delete a few levels, then check that NameLines stays the same size as Levels and that NamesMoved is set. For every remaining level it should check that the line is exactly the one built for that level's id, odd bytes included. A plain set should still end with NameLines empty and NamesMoved false.